Program preferences are kept twice. The settings struct has one flat field per key of section `Options`, while the recording page, the chart page and the general settings each have their own grouped form. The main window and the soak tool copy every field by hand between the two shapes, so adding a preference means editing several places that can drift apart.

Wanted: the program's preferences are simply the page groups, and the list of `Options` keys comes from those groups. The soak tool should still compare, randomise and round-trip every key generically, by key, with the same key names and order.

Today the soak tool relies on each `PreferenceKey` holding a pointer to a member of the flat `ProgramPreferences`. `differences` uses a local `Overloaded` helper with `std::visit` over that member-pointer variant to compare `a` and `b` field by field. `roundTripSettings` visits the same way to give each key a random value: a coin flip for booleans, `between(-1, key.listSize - 1)` for list indices, and `m_recordingPath` for text. `windowState` assigns the flat fields by name, for example `SaveDate`, `SaveDataSens1`, `ChartSeries1` through `ChartSeries5`, `TimeSize` and `Language`.

Once `ProgramPreferences` holds `recording`, `chart` and `general`, a plain member pointer can no longer reach every key. Several keys live inside arrays: the save columns in `recording.columns` and the series flags in `chart.ChartSeries`. A pointer-to-member cannot name an element of an array member, and nesting per-group member pointers would still fail on those arrays. So each key needs to reach its value through an accessor on the whole struct. The soak tool should then read and write values through the shared per-key get and set helpers, which return a bool/int/QString variant, instead of carrying its own visitor. That lets me drop the local `Overloaded` template. `differences` becomes a plain comparison of the two values. `roundTripSettings` reads the key's current value only to learn its alternative, then sets a value of the same type. This works because the alternative depends on the key's type, not on what a default-constructed `p` happens to hold. In `windowState` I can fill the column and series arrays with `fill(true)` rather than naming eight and five fields.

Edge cases to keep: an integer may still be -1, meaning nothing is selected, up to `listSize - 1`. Text keys, which means FileName, keep getting the recording path. Defaults used to come from a constructor that walked `OptionsKeys`; now the groups presumably default themselves, and I need to check that a default `ProgramPreferences` in the soak still matches the defaults the keys report. The main window's `applyPreferences` and `preferences` also have to move to the group form, and the read/write code in the settings file must be rewritten around the same value helpers.

A test should check that the composed key list keeps the previous names, order, list sizes and written-at-close flags. A random `ProgramPreferences` written at close and read back should show no differences, with out-of-range indices read back as -1. It should also check that `differences` reports exactly the names of the keys that changed.